A viewer showing a report table cannot tell an empty table from a damaged file. The readers skip a file that is missing, truncated, not XML, or holds another table, and leave the table empty with no error. The tool should be able to say why a file will not read, so damage is reported and not shown as empty data. Also, a real number written as "nan", "inf" or an overflowing value should read as 0.

Today the table readers load each file through LoadXmlFile and RequireRoot. When a file fails to parse, they skip it silently and the table stays empty, which is what a host expects. A viewer gets no reason from that path. Making the readers throw would change behaviour for hosts, so I will add a separate query instead. It checks in order: stat failure (with strerror), not a regular file, size zero, size above kMaxXmlFileBytes, pugixml parse failure (description and byte offset), no document element, wrong root name, a "Table_Name" mismatch when table_name is non-null, and non-element children of the root. It returns an empty string when none of these holds. A public CheckTableFile wrapper for the report directory builds on it.

Separately, LeadingReal lets from_chars return nan, inf or an overflowing value. I will return 0 when the value is not finite and update the header comment to match. Tests should cover each damage reason, an empty result for a good file, and 0 from LeadingReal for "nan", "inf" and "1e400".